Reading a decision file the way "Open..." does lives inside MainWindow::openFile. That is opening it, refusing oversized files, decoding and checking limits. Nothing else can load a file under the same rules without copying that logic, so other entry points, such as producing an analysis report from a file, would drift from what the window accepts. Loading should follow one shared definition.

Today openFile opens the file with QFile and warns with the error string if that fails. It refuses anything over DecisionFile::MaxFileSize before reading, with a message giving the limit in MB. Then it decodes the bytes with DecisionFile::decode and runs DecisionFile::checkLimits, appending a period to that reason in its own format string. All of this is window code. Any other caller that needs a decision's text would have to repeat the same steps and messages. I will move the whole sequence into a static DecisionFile::read(path, &text, &reason). Its reason completes "Can not open file NAME: ", and the size message is translated in the DecisionFile context. Putting read next to decode and checkLimits keeps the limits and the reading of files in one place.

openFile then calls read and uses a single format string, "Can not open file %1: %2", without a trailing period. So read must add the period itself after the checkLimits reason, and the size message must already end in one. The open-error string gets none. I also need to keep reason optional, so a null pointer has to work. text should only be written on success. After this, openFile no longer needs the QFile include. Tests should check each failure path's exact reason, that text stays untouched on failure, and that a valid file round-trips.